The account command buttons (New, Replace, Delete) reach into the main window's page set: they take FormPages in their constructor and call it directly to refresh forms, and they pass the active page to the answer dispatcher themselves. This ties an account-level component to main-window UI internals. It makes the buttons hard to build or test without the whole window. The buttons should depend only on the session, the request link, the command actions and the answer dispatcher. They should keep the same refresh behaviour after a create, rename, delete or exchange answer.

Right now AccountCommandButtons holds both m_pages (FormPages) and m_dispatcher (AnswerDispatcher). Each of its uses of the pages is a refresh. The ExchangeAnswered handler calls RefreshFormsSoon when a refresh is pending. New and Replace call RefreshForms after a successful answer. Delete calls RefreshFormSheet on the dispatcher with a null first argument and the page from m_pages.ActivePage(). None of these needs the pages as such. They need "refresh now", "refresh soon" and "refresh whatever page is active". That is dispatcher work that leaks main-window knowledge into this class.

The same untangling is under way in JournalActions, which now asks the dispatcher for RefreshFormsSoon and reaches pages only through Pages() as an OpenPages view. FormListActions now takes the dispatcher and FormPages explicitly. AnswerDispatcher now lives under pages/ rather than mainwindow/ui/. So I drop the FormPages reference and the mainwindow includes here and include pages/AnswerDispatcher.h. I route RefreshForms and RefreshFormsSoon through the dispatcher. In Delete I replace the hand-assembled RefreshFormSheet call with a single RefreshActivePage. I considered keeping FormPages and only moving the include, but that leaves the coupling in place. Passing an OpenPages view would still make the button find the active page itself, which the dispatcher can do better.

The header has to lose the FormPages parameter and member. Every place that builds AccountCommandButtons must stop passing Pages. Those call sites still need a look once the constructor changes. The dispatcher must offer RefreshForms, RefreshFormsSoon and RefreshActivePage that behave the way the old FormPages calls did, including when no page is active. Before, Delete passed whatever ActivePage() returned, possibly null, into RefreshFormSheet. RefreshActivePage should tolerate that case.

A test should pin down three things. A successful New sets AccountToSelect to the trimmed name and refreshes forms before the status is shown, and AccountToSelect is then cleared. A successful Delete refreshes only the active page. The pending flag makes an exchange answer trigger one deferred refresh and then reset.